Objects drawn onto a page are placed and sized from their window position and one bare scale factor, so their outline widths and text sizes do not follow the object's zoom or its place on the paper. Every object should print from a place that carries its box and how large a pixel and a point are there.

Today each object's DrawTo gets a QPoint and a float scale. Every override rebuilds its own rectangle by multiplying position and size by that scale. Nothing tells it how big one of its own pixels or one typographic point comes out on the page. CRectangle, for example, insets its inner figure by the raw LineWidth, ignoring Zoom. The renderer also cannot hand over the fractional paper box it has. I am moving the drawing into a DrawOnPage that takes a TPagePlace, made up of Box, PixelsPerBasePixel and PixelsPerPoint. I am not adding more loose parameters to DrawTo.

Callers that still hold a position and a scale should keep working. So the base DrawTo becomes a thin adapter. It scales position and size into the box and multiplies the scale by Zoom for the base pixel. It converts that to points with ScreenPixelsPerInch() over 72. That helper replaces the local PixelsPerInch, whose fallback to 96 with no usable Screen should still hold; this needs a look. Overrides such as CRectangle and the test FillObject switch to DrawOnPage. The renderer test should pin that the box equals the paper box times 760/1200. It should also pin PixelsPerPoint as s·254/72 and PixelsPerBasePixel as s·254/96, with the pen still clear.